We need to check how the program behaves when it runs under a file-size cap (ulimit -f). A file that hits the cap should be reported as "Cannot write PATH: File too large". An output whose size is known up front and is over the cap should be refused without touching an existing file of that name. Today the test helper that runs the program as a child process cannot set such a cap. It should accept a cap in bytes, with 0 meaning none. Under a cap, the program's standard error must still come back in full so tests can assert on it.

runProgram forks, points the child's standard output at a file or a pipe, and points standard error at errPath with freopen. It optionally arms an alarm and then calls execv. The parent waits with wait4 and reads both files back. There is no way to give the child an RLIMIT_FSIZE. If I only add setrlimit in the child, stderr is still a regular file, so it falls under the same cap. The "File too large" line we want to assert on could then be cut off or fail to be written. A pipe is not limited by RLIMIT_FSIZE, so when fileSizeLimit is above 0 I route standard error through a pipe instead of errPath.

In the child, I dup2 the pipe's write end onto fd 2 and close both original ends, treating any failure like a failed freopen with _exit(127). I call setrlimit with the soft and hard limits both set to fileSizeLimit, after the alarm and just before execv, so the helper's own redirections are not affected by it. If setrlimit fails, the child also exits with 127. Going beyond the cap would normally raise SIGXFSZ. The program under test probably ignores that signal so that writes fail with EFBIG, and that still needs a check on the program's side.

In the parent, I close the write end, because the read would never reach EOF while the parent still holds it. I then drain the pipe into result.err before calling wait4. If I waited first, a child writing more than a pipe buffer's worth of stderr would block and never exit. Reads that fail with EINTR are retried. After the wait, I read errPath back only when stderr was not piped. errPath is still removed either way, which does no harm. A pipe() failure returns an empty RunResult, matching the existing stdout-pipe path. Standard output to a file stays under the cap, which is acceptable for these tests.

RunOptions needs a fileSizeLimit field that defaults to 0, and the file needs the rlimit header if it lacks it. Tests should run the program with a small cap and check two things. First, that stderr contains "Cannot write PATH: File too large" in full. Second, that an over-size output named beforehand leaves an earlier file of that name whole.